When a meter's reads leave something still due (part of a profile, the closures or the events), the state file keeps only the meter's last-read dates. A service restart therefore loses what was due, and the next cycle cannot take it up. What is due should be kept in the state file together with the meter's progress, and written in the same step so the two never disagree. State files written by older versions must still load unchanged. A due entry that cannot be read should be named once in the log, and the meter then read from its last-read dates.

Today the state file has the EmeterData row per meter, written by SetMeter or by SaveTry. SaveTry puts an optional spool row and the REPLACE into EmeterData in one WriteTransaction. Nothing records what a try left due, so that state lives only in memory. I want a DueParts table beside EmeterData. It is keyed by cod_id_unique and reading, so one row per reading a meter has something due of, and it holds the due text. Keeping it as text per reading lets the reader side do the encoding, so this layer stays a plain store.

The key design point is atomicity. Due parts only make sense against the progress they were computed with. So I extend SaveTry with an optional pointer to a map of reading to text, defaulting to nullptr so existing callers keep their behaviour. When it is given, inside the same transaction I delete the meter's DueParts rows and insert the new ones. Delete-then-insert replaces the whole set, so an empty map clears what was due. A null pointer leaves the table untouched. If the commit fails, none of the spool row, the progress or the due rows land.

For older files I add DuePartsInit, a CREATE TABLE IF NOT EXISTS, called where the spool table is initialised on open. GetDueParts clears the output map, queries by key, and fills reading to text. A conversion error is caught, recorded in Errmsg, and returns false with an empty map. The reader probably treats a failed read as a state-file error for that meter. If it went on, the next write would drop rows it never saw. Texts that are unreadable, or readings outside what the reader knows, belong to the reader's parsing, not here.

A test should build a file with only EmeterData and the spool, the way an older service leaves it. It should check the first cycle runs with no log lines. It then inserts a malformed due row and a row for an unknown reading, and checks each is named once in the log while the meter is read from its dates. Finally, reading the due rows back after that cycle should return an empty map, since the next write replaces them.